The path lists shared by the client, the monitor and the backup daemon are the backup set, the sync set and the two Time Machine lists. Writers replace these files whole, with no lock, so two processes can lose each other's changes. When a list cannot be read, the caller gets no reason. Backup Now even treats a damaged set as empty and goes on. The backup-mode set file is also located by a different route than the sync set. I want one per-user place that names and opens these lists. Concurrent changes must not clobber each other. A damaged list must be left untouched and reported with its reason, never read as an empty selection.

Today `readList` calls `PropertyList::read` and checks that the result is a `QVariantList`. When it is not, it logs a warning and returns none. It does not fill `refusal` on this path, so a caller cannot explain the failure. `writeList` wraps `PropertyList::write` (XML) in `writeInFolder` and returns a bare bool. That write is atomic, but it is not a read-modify-write under any lock: a monitor saving a Time Machine list while the client saves the same list just overwrites whichever finished first. `pathForDataFile` is also inconsistent. Sync mode goes through `userPath("SyncsetPath")`, while backup mode asks `TXSupportFileManager` for `ApplicationFile::BackupsetPath`. Meanwhile the backup view controller keeps its own `readPathList`, which turns a missing file and an unreadable file alike into an empty list.

The project already has `LockedPlistFile`, which other shared files use. It reads without writing, changes under a sidecar lock with atomic replace, and keeps the file mode. I'd rather route these lists through it than add locking inside `writeInFolder`. That way the set files follow the same rule as everything else the three processes share.

`readList` will use `LockedPlistFile::readList` and put the reason in `refusal` as well as the log. A new `updateList` takes a `ListChange` over a `QStringList`. It adapts that to the variant-list callback by filtering strings through `stringsOf` and converting back. If the change returns false, the reason is "nothing to change". `writeList` becomes `updateList` with a change that assigns the whole list and always returns true, and it gains an optional `error` out-parameter. `stringsOf` now takes a `QVariantList`, so `readHistory` passes `.toList()` of the archive root.

Two things about `LockedPlistFile` still need a look. The old code forced XML, so I need to confirm which format it writes. I also need to check whether it treats a false return from the callback as "write nothing" rather than as an error the caller must special-case.

Naming matters just as much. Backup mode should resolve through `userPath("BackupsetPath")` exactly like sync mode. I'll add static `setFilePath` and `timeMachineListPath` helpers so the monitor, the daemon and tests get the path for a user and mode without building an object by hand. Because every path now comes from `mUserName`, `userPath` must refuse a name that is not a single folder name. That covers an empty name, one containing '/', and "." or "..". In those cases it returns an empty path with a warning rather than filling the template. I need to check how `readList` and `LockedPlistFile` behave on that empty path, so it ends in a refusal and not a write somewhere odd.

Callers change too. The backup view controller drops `readPathList` and gets a `selection` that returns none with a reason. `confirmBackup` alerts "The backup set cannot be read" and stops. It then passes the selection it already read into `destinationOutsideSet` and `selectionOrDefaultSet`, instead of re-reading. Before reading, it asks the file-system controller to finish saving. Other users of `writeList` keep compiling because `error` defaults to null, but ones that can report a failure should pass it.

Tests should pin the damage rule for each shared list. Write a well-formed plist that is a dictionary, not a list. A read should answer none with a non-empty reason. A write or update should be refused with a reason. The file should stay byte for byte the same. Tests should also show that a missing file reads as empty and that a later write creates it. Another check is that concurrent updates from separate writers all land. Finally, a bad user name should give an empty path.